The level manager is moving into the world layer and can no longer call back into the Brickfall application or the particle and tree managers directly. Yet during loading the world still has to spin the loading tire, read the graphic detail setting, and clear particles and trees. The application needs to supply these services to the world when it starts up.

Brickfall::Init builds the physics world and registers the vehicle kinds at step 22, then installs the physics debug line sink. The new level manager code lives under world/level. It reaches the application only through WorldHooks. For example, the vehicle services answer GraphicDetail from WorldHooks::GraphicDetail. Nothing in the app binds those hooks yet, so during a load the world has no tire spin, no detail level and no way to clear particles or trees. It probably falls back to defaults. I bind them right after RegisterVehicleKinds, because vehicles and levels can ask for them from that point on.

Each lambda looks up Brickfall::GetInstance() at call time instead of capturing this. That keeps the hooks harmless if the application is gone or not yet made, and graphic detail falls back to 0 in that case. Particles and trees go through With<>, so an absent manager is simply skipped. The world never needs to know those types. Tests should check that the managers still start and stop in the expected order with the level manager no longer logging, and that a level load reaches the hooks.